Across the app, many failures are caught with a bare catch-all and then dropped without a trace. Examples include session bootstrap, renewing with the stored number, account refresh and device registration. When the app quietly falls back to a default state, nobody can tell afterwards what went wrong. Each swallowed failure should leave a short diagnostic naming what was being attempted. The fallback behaviour itself should stay exactly as it is.

In the session notifier, `_bootstrap` treats anything other than an `HttpFailure` with status 401 or 404 as "keep the session". It does this through an empty `catch (...)`, and the same happens when `clearIdentity` fails. `_renewWithStoredNumber` swallows everything except `InvalidAccountNumberException` and still signs in with the stored number. `refreshSteps` and `registerThenRefresh` also drop their errors silently. Those fallbacks are deliberate, but nothing is recorded, so a backend outage and a broken keyring look identical to a normal run. The same pattern repeats in the query, async value and locale code, in the screens, and in the new egress probe.

I'll use a single shared helper from `core/log.h`, `logSwallowed`, called inside each catch-all with a short phrase for the operation. Rethrowing or narrowing the catches would change control flow, and these paths are meant to degrade quietly. The helper has to run inside the catch block so it can look at the current exception. It must never throw, or a catch-all would start leaking. The `_registering = false` reset after registration must still run. A test should show that each state transition is unchanged, for example signed-in after a generic bootstrap failure and signed-out after a 401. It should also check that one diagnostic comes out per swallowed failure.